A bookmark file's descriptions do not carry over to XBEL cleanly. Today they travel as a raw DESCRIPTION attribute and are never converted between HTML and plain text, so entities like "&amp;" leak into XBEL. A "<DD>" description should become an XBEL "<desc>" as plain text and return to the bookmark file escaped. Otherwise users get mangled text when converting in either direction.

ConvertEntryText only converts text when exactly one side is Netscape, and today it converts only name, url, preservedName and preservedLocation. The header comment says descriptions are left alone, on the view that they belong only to a bookmark file. But XBEL has "<desc>", and its reader appears to put descriptions into the attribute string as DESCRIPTION="…", so no conversion ever touches them. I'll probably move them into entry.description and add &entry.description to the loop, so "Fish &amp; chips" becomes "Fish & chips" going out of Netscape and is escaped again coming back. Empty descriptions and, going to a bookmark file, those that need no escaping are skipped without a copy, as the other fields already are. The comment has to change too: only a bookmark file's attributes are left alone now.

The XBEL reader and writer need a look so that they use description and not extraAttributes. Markup with no field goes to the set's new kept-markup store. A round-trip test should check both directions, including multi-line text and angle brackets.